The C++ sources and tests do not follow one layout. Some functions and TEST bodies put the opening brace on its own line while others keep it on the same line. Case tables are hand-packed several entries per line. Short loops sit on one line, and `} // namespace` closers vary in spacing. This makes diffs noisy and reviews slower, and an automatic format check cannot pass. I want the whole tree, including the text conversion code and its tests, to follow the project's clang-format style. Nothing should change except whitespace and line breaks.

In the code page test file every TEST opens its brace on a new line: MapsEveryByteAsTheCodePageSays, ConvertsLongInputWhole, EncodesUpToThreeBytes, ReversesTheCodePage and RefusesWhatItCannotConvert. The byte-to-UTF-8 table and the AppendUtf8 table are packed by hand several entries per line. The converter functions AppendUtf8, Cp1252ToUtf8 and Utf8ToCp1252 use the same own-line brace. Other tests in the project already attach the brace to the signature. So there is no single style, only whatever each author typed.

I don't want to fix these spots by hand. I'd rather run clang-format over every source and test file and accept its output. That is the only way to keep the layout stable, because the next hand edit would drift again. It also lets the formatter decide table layout instead of me. In this file both case tables end up one entry per line. In another test the progress table gets packed into columns. Both are the formatter's own choice, and I'm not going to fight either one. The other files get the same pass: template builders split over several lines, single-statement loops with their body on the next line, `}  // namespace` with two spaces, and long INSTANTIATE_TEST_SUITE_P calls joined or wrapped to fit the column limit.

The main risk is a change in meaning hidden inside a reflow. For the byte tables I have to check that every pair survives unchanged: 0x80 to the euro sign's three bytes, the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D mapping to an empty string, and 0x10000 giving nothing in AppendUtf8. The other delicate spot is in the UTF-8 to UTF-16 test table, where literals like "\xC3" "A" are deliberately split. Joining them would make the hex escape swallow the following character. The formatter puts the halves on separate lines but keeps them as separate literals, and I need to confirm that for each such row. Statement bodies, comments and test names must stay byte for byte the same.

Nothing else in behaviour moves, so no production logic or headers need edits beyond the same reformat. If the build or CI runs a format check, it should probably now cover these files too. That is worth a look, but not something to assume.

No new tests are needed. What has to hold is that every existing test still passes with identical expectations. The tests should pin down the same mappings for the code page bytes, the 20000-byte input converting to 40000 bytes, and the UTF-8 error cases. A clang-format dry run over the tree should then report no changes.